A save can be blocked for good by a leftover temporary file. If a save is killed at just the wrong moment, its temporary file stays beside FILE. A later run that happens to get the same process id then cannot write FILE at all. It reports only a bare system message such as "file exists", which tells the user nothing about what is blocking it. A folder with that name has the same effect. Saves should step around whatever occupies the temporary name and leave it untouched. If they truly cannot, the error should name the file that is in the way.

Today `Save` builds a single temporary name: FILE plus ".ridava-dump-" plus the process id plus ".tmp". It opens that name with `CreateFileW` and `CREATE_NEW`. If that fails, the save prints "cannot write NAME: " followed by `SystemMessage(GetLastError())` and returns `kCannotWrite`. The deletion mark normally guarantees that nothing is left behind. There is one gap: a kill between taking the mark off and the rename leaves the temporary file in place. Process ids are reused, so a later save can collide with that leftover and fail with no way forward. A directory of the same name blocks it just as well. In that case `CreateFileW` probably fails with a different code than "exists", so I can't rely on the error code alone.

I'll move name selection into a small helper, `CreateTemporary`. It tries the plain name first, then "-2", "-3" and so on after the process id, up to `kTemporaryNames` (100) names in all. A name counts as "in the way" when the code is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, or when `GetFileAttributesW` finds something there. The attribute check catches the folder case. Any other failure, such as access denied on the directory itself, is reported at once with its system message, because trying more names would not help. When all 100 are taken, the error names the last one and says that the 99 names before it are also in the way, then appends the system message. The helper returns the error text and the chosen name through out-parameters. `Save` then prints "cannot write NAME: " plus that text, so `error` has to be declared before the call instead of after.

I won't delete the leftover. It could be a file the user wants to inspect, and a folder is certainly not mine to remove. I also won't switch to random or system-generated temporary names. The process-id stem makes any leftover easy to trace, and a short numbered suffix keeps that property. The loop is bounded so that a pathological folder cannot make a save spin. The comment above `Save` also needs to admit the one window where a temporary file survives.

Edge cases to keep straight are these. The name tried last is the one the message names. `temporary` must hold the name actually created, because the later delete and rename use it. Success on any name must behave exactly as before.

The test has to know the save's process id before the save runs, so it starts the child suspended and plants things under that id. Then it resumes the child. In the first case there is one leftover file plus a folder at the "-2" name. The save should succeed with empty output and write the new content. The leftover should keep its bytes, the folder should still be a directory, and the folder's file count should be unchanged. In the second case, all 100 names are files. The exit code should be the cannot-write code, probably 3. Standard error should start with the cannot-write prefix, the path, and "<name-100> is in the way". FILE should still hold its old content.